The sequence report computes the RMS-normalised per-term values (averaged, mean, standard error, agreement, selected) and each pair's normalised coefficients inside its own table-building code. A sequence results window is coming to the application, and it needs exactly the same numbers. Those values should be available from the sequence result itself, so the report and any window show identical figures. The report's output must not change, and the new window must not carry a second copy of the normalisation rules.

Today SequenceReportOf picks the basis from the averaged wavefront, falling back to ZernikeBasis when there is none. It normalises through a local lambda that calls ToNormalised on a copy. It then fills TSequenceTermRow for terms 1..Terms with the averaged, mean and absolute standard error, an Agrees flag computed against Disagreements, and a Selected flag from the wavefront. For each reconstructed pair it slices the normalised coefficients 1..Terms. All of this lives in the report, which is why a results window would have to duplicate it.

I'll move that computation next to ReconstructSequence. SequenceTerms returns a plain TSequenceTerm per coefficient, and NormalisedPairCoefficients returns a pair's slice, or an empty vector when the pair was not reconstructed. The basis choice and the normalise-a-copy helper go into an anonymous namespace so both functions share them. Term names stay out of the struct because ZernikeTermName belongs to presentation. The report then just maps each term into its row and adds the name. Agrees becomes a std::find over Disagreements, which gives the same result as the loop it replaces. The comment about the error scaling with each term's own factor goes along with the code it explains.

Edge cases stay as before. Without an averaged wavefront, the averaged column normalises an empty ZernikeCoefficients and every term counts as selected. Unreconstructed pairs still get no coefficients. A test should show that the report's term rows and pair coefficients are unchanged for a result with disagreements, deselected terms, an unreconstructed pair and a missing wavefront. It should also check that StandardError comes out non-negative.